The helper that turns a mark's 0xRRGGBB swatch colour into a GDI COLORREF is copied, identically, into several drawing files: the text box, mark painting, and the toolbar strip. The conversion should live in one place. Every caller should then get the same GDI colour for a swatch index, and none has to repeat the bit shuffling.

The text box file has a private `ToGdi` that unpacks red, green and blue from a packed 0xRRGGBB value with `RGB`. `OpenTextBox` uses it to set `box.textColour` from `MarkColour(pending.colour)`. The same function sits in the mark-painting file and in the strip-drawing file, and every caller in the changed code writes `ToGdi(MarkColour(index))`. That means a public helper should take the swatch index directly and return the COLORREF. It belongs in the mark-painting module next to `MarkColour` and `CreateMarkFont`, and I'll call it `MarkColourRef`. Keeping `ToGdi` as a shared raw-RGB converter is possible, but the changed callers only ever feed it a swatch colour, so exposing the index-based form is the tighter interface.

Here `box.textColour` becomes `MarkColourRef(pending.colour)`. `BackgroundFor` still takes the raw RGB from `MarkColour`, because it computes luminance from the packed value. The text box probably already includes the mark-painting header, since it calls `CreateMarkFont`, but that needs a check. Existing rendering tests should still show the same swatch pixels as before.